When a level starts, the player's machine is built from whatever the current profile holds in memory, not from the profile as saved. It also ignores the paint colour the profile keeps for it. Every level should start from the saved profile, with the machine wearing its saved paint colour.

Right now TworzPostacGracza creates the static tri-meshes and reads g_VehiclesHooks.currentMachine(). It then builds the vehicle from that record and applies its skin. If anything changed the in-memory profile since the last save, for example a different selected machine, the level picks that change up. The record's three paint words are never copied onto the vehicle object either. I want to bring the profile back to its saved state first, through a new hook. That keeps this file free of the profile manager, just as currentMachine and applySkin already do, and it defaults to a no-op. It has to run before currentMachine() is read, because the reload can change which record comes back. After MarkAsPlayerMachine, I copy machine->m_uPaint into the vehicle's m_uPaint, before the skin goes on. The null-machine path must stay as it is.

Other pieces change along with this. EObjectSlot needs the paint array. The installer wires the hook to a profile reload, probably g_ProfileMgr.ReloadCurrent. The menu showcase should copy the same paint. One test should set a record and then have the hook rewrite its type and paint. It should check that the tractor model is built and that all three paint words arrive on the vehicle.